vexa-maps can list, check and build VRTs for existing map folders, but it cannot bring new GIS rasters (GeoTIFF, or PNG with a world file) into a map folder. Users need an import path, from the command line and from the app's tools menu. Otherwise maps from other sources cannot be used.

The refusal test for vexa-maps runs the tool with a list of argument strings. For each run it checks the exit code and a message fragment. Today it covers vrt and info on missing folders, on folders without a grid, and on empty folders. I am adding an import subcommand, taking one or more SOURCE files and a TARGETDIR, so its argument handling needs the same pinning. The cases follow the existing convention: usage errors exit 2 and runtime failures exit 1. So I want these cases: "import --help" exits 0 and prints usage starting "usage: vexa-maps import SOURCE". A lone folder argument exits 2 and asks for at least one SOURCE and the TARGETDIR. "--format gif" exits 2, since only jpg or png are allowed. "--bounds" without "--srs" exits 2. A missing source file exits 1 and names the file.

The actual conversion lives in a new import library, exercised by a separate GDAL round-trip test. That test checks marks placed in the raster against the program's own geodesy. The desktop side gets a menu entry "Karten importieren…" and a handler dispatched from MainWindow. The UTM zone and GK strip calculation moves into a shared helper so the importer and the grid tool agree.